Today the simulated adapter library writes driver keys into the hive and starts its control socket as soon as the world is loaded. This happens even for a program that only lists or opens real Linux interfaces. Such a program should leave no trace. A real interface's four-digit instance can also match a simulated adapter's instance, so the program could find that adapter's driver key for the interface.

Right now `Simulator::install` starts control the first time it runs, guarded by `controlStarted_`. It also installs a driver key for every present adapter, and `replaceWorld` and `setPresent` do the same. So merely loading the world makes side effects. The trigger I want is the moment a caller is actually handed simulated adapters. That is either `listWorldAdapters`, which serves the all-NIC list, or `VBQvOpenAdapter` when the name is a world adapter. Both will call a new `beginUse()`. It is idempotent through `inUse_`, starts control, and installs keys for the present adapters. Every existing install site goes through an index-based `installDriverKey(i)` that does nothing until the library is in use. That covers later hot-plugs and world reloads without extra checks, and `listWorldAdapters` has to take a non-const `Simulator` because it calls `beginUse()`. The opening path for Linux interfaces never calls `beginUse()`.

For the instance clash, `nic::listInterfaces` gets the world adapters' instances, plugged in or not. It then picks each interface's instance as its index modulo 10000, or the next free number, so no two entries share one. Tests should check three things: opening only a Linux interface writes no key and starts no control socket; listing triggers both; and an interface whose index matches a simulated instance gets a different one.